Moving a folder onto a folder of the same name does not behave like copying it. When a copy meets a taken name inside the folder, the user is asked and can overwrite, skip or rename. A move never asks about those inner entries: files whose name is taken, or folders blocked by a file, simply fail. Moves should offer the same choices as copies and still keep the source when anything is left behind.

Callers also cannot tell where each selected item finally went, which matters after a Rename answer. They need that path, for example to select the result in a panel.

Today the folder logic is split in two. CopyFolderInto and CopyFolderContents handle copies: each inner entry goes through CopyInnerEntry, which loops on IsConflict and OnFileExists and applies the owner's answer, including a rename. MoveFolder and MoveFolderContents handle moves with their own visitor. That visitor calls MoveOneFile for files with no owner loop around it, so a taken name probably ends as a plain failure. For folders it returns Clash when a file sits in the way, and otherwise creates or silently merges the target folder. The two paths have already drifted: moves never ask about inner conflicts, and the skip, overwrite and remove-the-source steps are written twice.

I would rather not add an owner loop to the move visitor, which would make a third copy of the conflict handling. Instead I will make the copy path take a Moving flag. InnerEntry picks MoveOneFile or CopyOneFileWith for files and sends folders to FolderInto. FolderInto does skip, overwrite-merge or create, then calls FolderContents. When Moving and the result is 0, it removes the source with RemovalResult and RemoveFolder. Anything skipped, failed or not reached gives a nonzero result, so the source folder stays. MoveFolder keeps its fast path, a single rename when nothing exists at the target, and hands the existing-target case to FolderInto. CopyFolderContents and MoveFolderContents become thin wrappers so their callers keep working.

The two modes must still differ in a few places. The merge index listing through ListFileIndexes checks file identity before replacing or skipping during a copy. A move renames, so that listing is skipped when Moving. Renames do not poll Cancel by themselves, so CancelRequested is set on the visitor only for moves shown with progress; copies poll Cancel between blocks. The gauge also counts differently for a skipped folder. A move within a drive counts one entry, while a copy adds the bytes and files it leaves out. That goes in a small SkipFolderProgress helper. While I am here, several pieces are duplicated across the copy, delete and split code: PathTooLong, LastError, ImportantAttributes, IsUnreadableName, Unreadable and the disk-full write error. They move to shared places (Fileutil, and TFileFunction for Unreadable and WalkFolder). The tree walk moves from operations to services. Its WalkFolder on TFileFunction fills in List through Fs() and a Refused handler that maps ERROR_INVALID_NAME to Unreadable. The owner also becomes an HWND instead of a TCustomForm pointer, and that touches every constructor that takes it.

For where items went, Run records a target per entry. The store is sized to the selection's count before the early return for an empty selection, so results from an earlier run never leak through. Each slot takes the buffer after the owner's answer, so a Rename answer shows up. The getter returns an empty string for an index out of range. The header comments must be updated to match.

Some edge cases to watch. The conflict loop still stops when the target reaches FileExistsPathSize, or when the standing answer is already overwrite or skip. A folder answer without feAll is cleared before its contents are visited, so it covers only that folder. The saved ConflictFlags are restored after an overwrite merge in both modes. An unreadable name is still refused before any move or copy happens.

Tests should pin down several things. Moving onto an existing folder that holds a conflicting file must call OnFileExists. Overwrite must replace the file and remove the source. Skip must leave both the file and its source folder in place. A Rename answer inside the folder must move the entry under the new name. A file blocking an inner folder must still be reported. Cancel must stop a long run of renames. The per-item target must reflect a rename answer and be empty out of range or before any run.